Two things in our dialogs feel wrong. A scroll bar only ever moves one step per click: wherever you click, the half of the bar you hit decides the direction, and the thumb cannot be grabbed and dragged. It should behave like a normal scroll bar. The arrows step once, a click on the track steps toward the pointer, and dragging the thumb moves the position smoothly, following the pointer both ways. Separately, a closed combo box catches clicks meant for the controls laid out beneath it, so those controls can't be used.

Two faults, both in how a dialog item decides what it covers and where its parts sit. `DialogItemWindow::contains` tests against `dropped_ ? droppedBox() : box_`. For a combo box the template's `box_` is tall and reaches down over the rows of controls below it, because it is sized for the open list. So while the combo is closed it still claims that whole area, and the dialog's hit test hands clicks on those lower controls to the combo. The scroll bar's problem is different. Its geometry, meaning the arrow length, the run and where the thumb sits, is computed as locals inside `draw`, so nothing else can ask where the thumb is. The dialog's click handling can only compare the click with half the bar's length and step by one.

For the combo box, I want one place that answers "what does this control cover on screen", and I'll call it `shownBox`. For a combo box it is the field alone while closed, with height `RowHeight + 2`, the same field height that `droppedBox` starts with. While dropped it is `droppedBox()`. Every other class keeps `box_`. Then `contains` uses it. I don't want to shrink `box_` itself, because the template's box still serves as the source for the dropped list.

For the scroll bar, the geometry moves out of `draw` into members: `arrowLength`, `barThumb` and `positionAt`. That way drawing and hit-testing read the same numbers and can't drift apart. I could have repeated the arithmetic in the dialog's mouse code, but that is exactly how the two would end up disagreeing by a pixel. `draw` then just draws the two arrow buttons and `button(barThumb())`. I'll keep the run in a small shared helper so the thumb and its inverse can't differ. I'm also widening the run to 32 bits; the old `int16_t` run was multiplied by a position difference anyway.

`positionAt` is the inverse of the thumb placement. It takes a pixel offset along the bar for where the thumb's start should be, subtracts the arrow length, and clamps to `[0, run]`. It maps that linearly to `low_..high_`, rounding to the nearest position with `run / 2`, so dragging up and dragging down land on the same steps. There are some edge cases. When `run <= 0` there is no track, so it returns the current position unchanged, just as the thumb is drawn right after the first arrow in that case. When `high_ == low_`, the arithmetic gives `low_`, and the final clamp keeps it in range. `barThumb` keeps the existing `std::max(1, high_ - low_)` guard against division by zero.

The dialog side also needs work, and these members exist to serve it. A press on a scroll bar first checks the arrows, comparing against `arrowLength` at either end, and steps there. A press on the track before or after the thumb steps toward the pointer. A press on the thumb records the bar as pressed, along with how far into the thumb the grab was. Mouse moves then set the position with `positionAt(along - grab)` and redraw only when it changes. Button-up for a scroll bar must not send a clicked command the way buttons do. Opening a dialog may touch other frame pieces too, and those still need a look.

Tests should pin down several things. A closed combo box does not contain a point below its field but does contain one inside the field, and once dropped it contains the list. `barThumb` starts just past the first arrow at `low_`, and `end + run` pixels into the bar at `high_`. Feeding a thumb's start back through `positionAt` returns the same position. Out-of-range offsets clamp to `low_` and `high_`. A bar too short for a track leaves the position alone.